The configurator asks the user things (yes/no questions, open and save file prompts, error boxes, modal dialogs) by calling Qt's message boxes and file dialogs directly. The report subsystems now have their own Qt-backed user-interface service for the same kinds of prompts. That leaves two separate desktop implementations that can drift apart in look, defaults and modal behaviour. The configurator's prompts should go through the same Qt implementation the report subsystems use, with unchanged behaviour: "No" stays the default answer, a cancelled file prompt gives an empty name, and saving still asks before overwriting.

Today DesktopPrompts talks to Qt on its own. Question calls QMessageBox::question with Yes/No buttons and No as the default. OpenFileName calls QFileDialog::getOpenFileName with the filter. SaveFileName builds a QFileDialog in save mode, sets the default suffix, preselects the proposed name and returns the first selected file, or an empty string if the dialog is rejected. RunModal is a bare dialog.exec(), and ErrorBox is QMessageBox::critical under the program caption. The report side now has a Qt UI service, probably QtUiService, that exposes MessageBox, FileDialog and Exec helpers taking a parent window. Two copies of the same platform code is the problem, so I want DesktopPrompts to be a thin adapter over those helpers rather than keep its own widgets.

The mapping needs some care. For Question I pass UiMessageType::Confirmation, UiButtons of mbYes and mbNo, and mrNo as the default, then compare the result with mrYes. That keeps "No" as the default answer. For the file prompts I fill a UiFileDialog. On open, FileMustExist is set, which a native open dialog already enforces. On save, the proposed name goes into FileName, the suffix into DefaultExt (which is documented as having no dot, just as the suffix passed to QFileDialog) and OverwritePrompt is set explicitly so the overwrite confirmation Qt gave by default is not lost. In both cases a false return must become an empty QString, so callers that test isEmpty keep working. ErrorBox becomes an Error-type box with a single OK button. RunModal goes through QtUiService::Exec so every modal window passes the same way. The QFileDialog and QMessageBox includes can go, but QDialog is still needed.

I should check that the QtUiService header can be reached from the configurator's build. A test or manual check should confirm three things: cancelling either file prompt returns an empty string, a typed save name without an extension gets the suffix, and pressing Enter on the question answers No.